The Result/Status header sits among the data-layer headers, yet it is a general utility used by checks, export, setup, print and shell code alike. Its placement suggests it belongs to the data model, which it does not. It should live with the platform-level utilities, and every header that uses it should point there. While touching these headers, their formatting should be brought in line with the project's formatter so comment alignment and line wrapping stay consistent.

This header, which defines the main window's workflow state (PracovniStav, the Vybrano enum and the window captions), includes the Result header from the data directory. So do many headers across checks, export, setup, print and shell. Result and Status are a generic success-or-error type and have nothing to do with precinct records. Keeping them under data makes every subsystem look as if it depends on the data layer just to report an error. The platform directory already holds cross-cutting pieces such as VyjimatelneJednotky, so that is the natural home.

I am moving the header rather than re-exporting it from data through a forwarding include. A forwarding shim would keep the misleading path alive and let new code keep using it. Every include site has to switch to the platform path in the same step. The includes are kept alphabetically sorted, so platform/Result.h lands after the data/ and export/ entries instead of in the old slot. The move itself does not change behaviour.

Because I am already editing these headers, I run the formatter over them. Here that realigns the trailing comments on the Vybrano values and the PracovniStav flags, and wraps the long TitulekHlavnihoOkna string. It also touches other headers: template declarations are joined onto one line and long parameter lists are rewrapped. None of this changes meaning. The check is that a clean build finds no remaining reference to the old data path, and that any build file listing the header is updated to match.